Opening a long PDF for review means waiting until the background scan has read and stored the whole page model. Until then no page can be shown, and the review cannot even lay out its pages. The review should be able to ask for a page and for the document's outline before the model is stored, and get the same page the model will later hold. It also needs to know whether the outline it got is final. Separately, a DOCX part's paragraph layout is lost when the page model is stored, so a stored DOCX page can no longer be drawn as paragraphs.

Right now a page is served through ensure_page_model and read_model_page, and the outline through read_outline. Both depend on the whole model having been read and stored, which is what makes the review wait. In write_parts each PdfPage is copied field by field into the page it writes: part, part_number, only_pictures. The new blocks field, which carries a DOCX part's paragraphs, is not copied, so the paragraphs disappear after the first store. I move p.blocks into the page beside the other fields.

For the early path I add read_page_early and read_outline_early in the commands namespace. If the document is a DOCX, or model_stored finds a stored count (after checking with is_plain_component that the id is safe to use as a path component), they take the existing model route. A DOCX model is one read of the package, so there is nothing to gain by splitting it. Otherwise, for a PDF, I read just the requested page with for_each_pdf_file_page, using ocr = true and only_page, so it matches what the model's own read produces. I could have read the page another way, but that would risk the early page differing from the stored one. A page past the last is reported as an error by the reader itself. The outline comes from pdf_file_page_sizes alone. Each page is marked as having text, with no part and part number 0, and complete is false so the review knows the model's outline may still change it.

Tests should cover several things. A DOCX page's blocks survive the stored model, with the right offsets, cells and styles. An early PDF page matches the stored one in text, size, offsets and boxes, within the rounding the stored model applies. An early ask stores nothing, and its outline gives each page's size. Once the model is stored, an early ask returns complete true and the real text-layer flags. Asking for a page past the end fails.